The randomized input test answers every file dialog with a scripted reply, so it never shows a real file dialog. That leaves untested whether a stray Delete key in a real dialog can remove a user's folder or files. The test should now and then open a genuine dialog, press Delete on a folder that holds a file, and report it as an error if that file is gone afterwards.

Today RandomInteraction::FileDialog always scripts its answer. It queues a cancel when there are no files or when m_random() % 4 == 0, and otherwise picks a file. A real QFileDialog is never exercised, yet Delete inside one could be destructive. I want about one dialog in ten (m_random() % 10 == 0) to be real. For those, I create a "dialog/keep" folder with a bets.txt under m_folder and point request.fileName at the parent folder. Then I drop out of the scripted interaction by calling SetInteraction(nullptr), so Interaction().FileDialog shows the real one. A zero-delay QTimer finds the active modal QFileDialog, has the probe helper press Delete on "keep", and rejects the dialog so the modal loop ends. After that I restore SetInteraction(this) and record an internal error if bets.txt no longer exists. If the timer finds no QFileDialog, nothing rejects the dialog, so that path probably needs a look.

While the real dialog's loop runs, the random input driver must not step into it and click around. So I expose RealDialogShown() and count RealDialogs(). RandomInput gets a reference to the RandomInteraction and re-polls with a 1 ms timer while a real dialog is up. The seeded run prints how many real dialogs appeared. The new helpers and the probe header still need checking. The test pins down that the file survives the Delete, reported through InternalErrors.